Refusals and the unknown-keys notice in Zoreks are fixed Russian strings, so the app and tool cannot show them in English. They should become messages that can be shown in Russian or English. The lesson-file fuzz target must still check their shape.

Today the fuzz target treats `reading.refusal` as a plain string. When no lesson is read, it calls `empty`, `find('\n')` and `ValidUtf8` on it directly, and when one is read, it passes `UnknownKeysNotice(reading.unknownKeys)` straight to `ValidUtf8`. Once the refusal and the notice are messages that carry their content until they are put into a language, those calls no longer fit. The checks have to run on a rendered text instead. `RussianText` gives the same Russian wording the old assertions saw, so the promise stays the same: a refusal is non-empty, a single line, valid UTF-8, and comes with no unknown keys.

I render the refusal once into a local rather than calling `RussianText` for each condition. The lesson path still asks `reading.refusal.empty()`, so the message type probably keeps an `empty()`. The write-and-read-again part compares lessons, not texts, and stays as it is. Checking the English rendering here too could be added later. The other fuzz targets, the unit tests and `Form1`, which now renders in `ShownLanguage()`, need the same adjustment.